The painter's UI state and drawing API pass things like zone kind, language, page kind and view mode as bare integers. Callers end up casting back and forth, and mismatched values go unnoticed. These should be carried with their real enumeration types. The painter tests also need to compile against the typed API.

Right now `drawButton`, `drawSmallButton`, `drawDropDownField`, `drawTextField` and `addZone` take the zone kind as a plain `int`. That is why a test can pass a magic `12` as the kind. The state's `language`, `pageKind`, `viewMode` and `impulseView` are also ints. So `tr`, the about panel and the level/tone value text helpers all `static_cast` to `tarnel::Language`, and page checks compare against `static_cast<int>(PageKind::...)`. The fix is to give those members and parameters their enum types. Narrower fixes, like wrapping the casts in helpers, would keep the raw ints where they are.

Once the parameters are typed, an arbitrary integer no longer compiles. The button tests have to name a real kind, and `ZoneKind::ViewMode` will do. The caption test can assign `tarnel::Language::English` directly. `tr` falls back to English when there is no state. `drawSegmented` still takes an int selection, so view mode and impulse view get cast there. The tests should pin down that hover uses an exclusive right edge, and that captions are still translated and upper-cased.